Other code that receives its own variadic arguments has no shared way to turn a format string plus an already-started va_list into a string of any length. The trace log keeps its own private copy of the measure-then-fill formatting logic, which duplicates what StrUtil::Format does. Offer one shared va_list-based formatter so callers stop copying it.

Right now StrUtil::Format starts its own va_list and runs vsnprintf twice. The first pass measures on a va_copy and the second fills a buffer sized needed + 1. A nullptr format yields an empty string, and so does a non-positive length. The trace log has a near-identical static FormatV in an anonymous namespace, used by DebugLvl and Error. Two copies will drift. I'll move the va_list body into a public StrUtil::FormatV and make Format a thin wrapper that does va_start, forwards, and does va_end. The trace log then calls StrUtil::FormatV and drops its local copy. The header needs <cstdarg> and a CLOUDSTACK_PRINTF(1, 0) annotation, which lets callers' format strings be checked without checking the va_list itself.

I'm dropping the -Wformat-nonliteral pragmas on the assumption that the printf attribute on FormatV satisfies that warning. That still needs confirming on the compilers we build with. The caller's args is consumed by the fill pass, and the measure pass uses a copy. That matches what the old local helper did, and the header comment should say so. Tests should cover a nullptr format, an empty result, a string longer than any fixed buffer with nothing cut off, and a call through a variadic wrapper.